When the session ends and the batch still being saved outlasts the wait, finishNow gives up and leaves it running. The count of rows not in the file can then disagree with what the file actually holds. That batch should be settled before the count is reported.

Today finishNow asks the saver's thread to quit and waits up to finishWait for it. If the wait runs out, it simply returns, and the comment says it gives up as a close does. The in-flight batch keeps running unseen. Its lines may land later, or never. Either way rowsNotInFile() is computed from a state that may not match the file, and a late finished() verdict could still arrive into finishBatch.

I add a private stopInFlight() to the header and update the finishNow comment. On timeout it detaches the saver's finished signal and asks the saver to stop within a short step wait. If the saver reports the lines as landed, it records the batch as saved. Otherwise the batch is counted as not in the file. Retrying the wait for longer is not the fix: the stall may be a large copy or a disk that hangs. One case cannot be stopped, a step already in the kernel doing the rename, link or append. For an append, a late finish takes its lines back. A rename or a link cannot be undone, and the comment has to say so honestly. finishBatch also needs a guard that returns when nothing is in flight, because a verdict may race the session end. The append call gains a further argument, probably the hook the saver uses to stop. Tests should cover a stalled batch counted as unsaved, a stop that finds it landed, and a late verdict being ignored.